The rank history chart draws a single line per domain and keyword, and it ignores where a search was run from and on what device. When one domain was checked from different countries or on different devices, those readings land on the same line. The line then jumps between positions that cannot be compared. Each place should get its own line, labelled with the domain and the place, for example "a (country de)". A search with no place set should keep its plain domain label, as it has today.

Today `build` sorts the history records by date and then, for each URL of the domain, makes one `RankSeries`. It appends a point for every record where `readingof` reports that the keyword was searched, and it keeps the series only when it has points. `Reading` holds just `searched` and `best`, and it drops the session's locale. So readings taken from another country or device are simply mixed into the one series. That is the cause.

I will add a `place` string to `Reading` and fill it from `searchlocale::summary(session.locale)` whenever a known ranking is read. A reading that has no locale gives an empty place. In `build`, rather than one series per URL, I keep a small list of series for each URL. I look up the one whose `place` matches the reading and append a new one the first time a place appears. This keeps the first-seen order, so the unplaced line comes before a placed line that first appears later. A URL with no readings adds an empty list, which has the same effect as the old emptiness check. `RankSeries` needs a `place` member, probably in the header, and a `name()` that returns the bare domain when `place` is empty and "domain (place)" otherwise.

I could instead fold the place into the domain string. That would break anything that matches series by domain, so I keep it as a separate field. One thing still needs a look: if a single record holds two sessions with different places for the same URL, `readingof` takes the place of the last one read, while `best` is the minimum across all of them. The test should cover a middle record searched from country de: it should produce "a: 5 4" and a separate "a (country de): 3". The test should also switch to using `name()`.